Finding a child by name in a folder scans every child in turn. Path lookups and live updates repeat this for each name in very wide folders, with tens of thousands of entries, so the total cost grows with folder width times the number of names. Single-name lookup in a wide folder should take about constant time. It must keep returning the first match in block order, removed children included. It must stay correct after refreshes reorder or replace a folder's children, and it must be callable from several reader threads at once.

Right now `lookup` walks each component by scanning `children(current)` and comparing `nameBytes` until the first match. That is fine for small folders and linear for wide ones. The live updater is moving toward resolving paths per folder, so a public single-step `child(folder, name)` belongs on FileTree, and `lookup` can be rewritten to use it.

I'll keep scanning below a threshold (`indexedChildCount`). Above it, I build a lazy per-folder map from name to the first position in the block. The map is keyed by `string_view` into the node names and held in a mutable map behind a mutex, since `child` is const and may run beside other readers. Maintaining the index from `applyListing` would touch every mutation path, so instead I validate on use. A block is either replaced, which gives a new first record or count, or reordered in place. I therefore compare first and count, and I check a hit against the record at that slot. On a mismatch, or a miss that might be stale… no: a miss on a matching first and count returns nothing. That holds only if in-place reorders keep the same name set, which the comment in `child` will state. On a bad hit I rebuild. `emplace` keeps the first position, which preserves first-in-block-order semantics for duplicate names. A global cap, `indexedNamesLimit`, drops every index when exceeded, so memory stays bounded.

The test should cover a 200-child folder: present and absent names, case and empty-string misses, and results after an in-place reorder. It should also cover a replaced block with one name removed and one added, and the root's reorder moving the folder records. Finally, `lookup` should agree with `child`.